The screenshot session that opens the "several radios" window still builds the radio memory image itself before handing it over. The window should work from the current document, like the other radio jobs now do. That keeps the screenshot path in step with how the program really writes several radios, instead of leaving a separate encoding step behind.

Today ShotSession::open, for Shot::SeveralRadios, calls prepareRadioBuf and encodeImage on the document's curImage and chTable. It then passes the resulting QByteArray to SeveralRadiosWindow. The window's constructor now takes a Document instead of an image, and elsewhere the encoding has moved behind the radio job. The CLI's write path no longer calls encodedDocument, and compare receives a decoded Document. So this call site no longer compiles as written, and it also duplicates work the job now owns.

I pass p.ctx.doc straight to the window and drop the local encode. The MemoryMap include seems to be here only for prepareRadioBuf and encodeImage, so it probably goes too; I should confirm nothing else in the file uses it. The constructor takes the Document by value, so the window holds its own copy. A screenshot test should still open the window with two ticked USB ports and render as before.